Updating an archive, or writing a new one under a temporary name first, has two problems. When the archive's own name is close to the longest name the file system accepts, the temporary name (archive name plus a suffix) is too long, so the job fails even though the final archive name would fit. Also, when the program is stopped mid-job, the half-written temporary stays behind as clutter. Temporary names should always be creatable, and unfinished temporaries should be cleaned up. A temporary that may be the only whole copy of the new archive must never be deleted.

Today `prepareArchiveForUpdate` gets its temporary name from `getRenameFileName(options.archivePath, TemporaryPattern, false)`. That call just puts the pattern between the base name and the extension. For a long archive name the result can exceed the folder's name limit, and creating the file fails. The new `getTemporaryFileName` uses the same series of names but cuts the base name short until each name fits. That is acceptable here because the temporary only lives until it is renamed or written over the archive. I am not changing `getRenameFileName` itself, because other callers need a user-visible name kept whole. The 7-Zip path and the built-in zip writer get the same replacement.

`reserveOutputFile` already records the temporary in `m_writtenFiles`, but that list only helps while the job itself runs its cleanup. I am also registering the temporary with `unfinishedfiles::add(this, temporary)` so it can probably be removed if the job never finishes normally. It then has to be released wherever it stops being disposable. That happens in `renameTempFileToTheOriginalName` once the rename succeeds. It also happens at the start of `writeTempFileOverTheOriginal`: from that point the temporary may hold the only whole copy of the new archive, so neither `m_writtenFiles` nor the unfinished-files list may delete it. `updateArchive` forgets the worker at the end as well. `forget(this)` drops everything registered for this worker, which is probably fine because a job has one temporary.

Tests should cover three cases. An archive whose name is near the length limit should update successfully through a shortened temporary. After a successful rename, nothing should remain registered. When writing over the original fails, the temporary should survive and be named in the message.